The measure command source and several nearby files don't match the project's formatting conventions. In the measure command, one include sits out of alphabetical order at the top of the list. There are doubled blank lines between functions. A few lines run past the column limit: a function signature, a cast assignment and a usage string. Elsewhere, single-statement loops and if/else chains are written on one line. The formatter should produce no changes on these files, so real edits aren't buried in whitespace noise. Behaviour, output text and usage messages must stay exactly as they are.

In the measure command file, the includes are grouped by directory and sorted, except that settings/elcglobalobject.h sits first, before acquisition/. Running the formatter moves it between records/ and settings/reginifile.h. The same file has two places with two blank lines in a row, one after programText and one after loadIfPresent. It also has three lines that go over the column limit: the journalHeader signature, the dynamic_cast assignment to chosen in measure, and the last usage line for the --resume form in RunMeasure.

The fix is to let the formatter's output be the reference and take it as it comes. I won't hand-tune wrapping that it would then rewrite. The one place that needs care is the usage text. Splitting it into two adjacent literals, "... (--keys | --auto) " and "[--trace]\n", leaves the concatenated string identical. The space has to stay at the end of the first piece so the printed help does not change. I could reword the usage message so it fits, but that changes what users see, so I keep the text and only split the literal. Moving the include is harmless as long as no header depends on elcglobalobject.h coming first. That probably holds, but a build will confirm it.

The same pass covers the neighbouring files. In the journal code, one-line for bodies and the long else-if chain in applyHeaderLine get broken onto separate lines. The HeadlessMeasurement constructor declaration and the condition in CountUsers are rewrapped. The loop in ResolvePolygons and the option test in ParseProgramArguments get the same treatment. The trailing comments in MeasurementJournal::Header are realigned. FindByName and Select in t_itemlist are expanded. UsageText is rewrapped too, and its concatenated pieces must still yield the same string.

None of this should change behaviour. The checks are that the project builds and that the formatter reports nothing more on these files. The existing tests should pass unchanged. One test is worth keeping or adding: it compares the exact measure usage output, including the --resume line, and the UsageText output against expected strings, because those are the only spots where a split literal could quietly drop a space.